The replay parser checks chat line length against a limit that lives in the networking chat header. This makes replay and world code depend on networking just to know the maximum chat length. The chat text limit should be reachable without pulling in the networking layer, and behaviour should stay the same.

The parser in this file includes "net/NetChat.h" only to get Net::MAX_CHAT_BYTES. It uses it when it reads a chat line: it joins the tokens from index 3 on with spaces, and if chat.text.size() exceeds that limit it rejects the line as "a chat line over 120 characters". The same include appears in a replay format source and in a file that pulls in ChatBoard from ui. So replay loading and world logic depend on the net module for what is really a property of chat text. I'll move the constant into a world-level header, world/ChatText.h, as Chat::MAX_BYTES. I'll also move ChatBoard under world/.

I'm not adding a local copy of the number here. The parser, the net code and the board should keep sharing one limit. The comparison stays strictly greater-than, so a line exactly at the limit is still accepted. The error text hardcodes 120, so the new constant's value has to match it, which needs a check. The net code probably needs to refer to the new constant too, and every remaining reference to the old name needs finding. A test should parse a chat line exactly at the limit and one byte over it, and expect acceptance and the existing error message respectively.